Eaters that specialise on one plant colour cannot find their own food, because eyes see all plant kinds as equally green. A kind that gets grazed out never comes back. I want two new coexistence settings, SightDiet and KindFloor. SightDiet should make eyes favour food like their owner's colour, and KindFloor should keep a minimum stock of each plant kind. Both must give the same world on the plain and fast passes, with any number of threads.

The world-run tests already check that the fast and plain passes agree. They call RunScattered with a seed, count, side, step count, a plain flag and an open flag, after UseRules sets up the settings. I can't reach rules beyond what UseRules sets, though. The new rules touch two paths. Eye light gets tuned in both the plain GatherLight and the threaded fast GatherAllLight, and the kind sprouting runs at the end of WorldStep. So the fast/plain check is exactly where a mismatch would surface. Rather than copy RunScattered, I'll give it an optional function pointer, defaulting to nullptr, that edits world.Context.Rules after UseRules and before the world is built. A lambda with no captures converts to that pointer, and existing callers stay as they are.

The test sets PlantColors to 3, DietWidth to 0.25, SightDiet to 1.5 and KindFloor to 30, and uses open rules. First it checks that the plain result differs from a run without these settings. Otherwise an equality check could pass only because the rules never act. Then it sets three worker threads and requires the fast pass to match the plain one. It resets the threads to 0 afterwards, so later tests are not affected.